Saving a project builds the whole project text in memory as one string before writing it to disk. For large projects that copy costs memory and time. The save should stream the text straight into the file and stay just as atomic: a failed or interrupted save must never leave a half-written target.

Today writeFileAtomic takes a finished string_view. It opens a randomly named temporary file next to the target, fwrites the content, flushes, closes, and on failure removes the temporary file and throws SaveError. SaveProject feeds it ProjectText, which concatenates the module string and, for the Sl1 family only, the briefing and campaign strings. I want a second overload that takes a callback writing directly to the open FILE* and returning false when a write fails. The string overload then becomes a thin wrapper, so the temp-file, flush, close, rename and cleanup logic lives in one place instead of being duplicated. A callback is the natural shape because the caller's LineWriter can target a FILE* and report its own write errors.

The new case is the producer throwing, for example bad_alloc or a formatting error, while the file is open. I have to catch that, fclose the handle, remove the temporary file while ignoring any remove error, and rethrow, so neither a leaked handle nor a stray temp file survives. Callers need a look: SaveProject should use the streaming overload, while ProjectText keeps returning a string. A test should pin that a producer returning false, and one that throws, each leave the target untouched and no temporary file behind, and that streamed output is byte-identical to ProjectText.